The receiver can upload a trained model file to a sensor under work code 12. About a second after a successful upload it then reads the model back. Models should no longer be pushed to sensors this way. Training is moving to a modal "model train" dialog in the tool menu. The receiver should accept only firmware uploads (codes 8 and 9). A model upload request must send nothing to the sensor and post no message. Model read-back should keep working on its own.

Right now the loop's runWork sends WORK_FIRMWARE_MOTOR, WORK_FIRMWARE_MCU and WORK_MODEL_UPLOAD to doUpload. After "update OK", doUpload branches on the code. Firmware starts the kReceptionResetMs timer that runs clearReceptionFlags. A model upload starts a kModelReadBackDelayMs timer that calls requestModelReadBack, which queues WORK_MODEL_READ. That whole path exists only for model uploads. I want to drop the enum value, the constant, requestModelReadBack and the switch case. doUpload then no longer needs the branch, because its only callers are firmware codes, so it always arms the reception reset. I considered keeping the enum value and just ignoring it in runWork. I rejected that because a named code invites callers to use it.

FileUpdate still takes a plain int. A caller can therefore still pass 12. The loop's default path should take that code and drop it silently, but that path needs checking. The header comments must also change: FileUpdate's comment should list only 8 and 9, and the timer comment becomes singular. The session test becomes ModelReadBackAndDiscardedModelUpload. It calls FileUpdate with a raw 12, then pushes WORK_MODEL_READ. It checks that no MSG_MODEL_UPGRADE is posted and that the fake sensor gets no upload messages. It also checks that the read-back still runs and a second model arrives. The main window gains the train dialog action, and its tests cover that.